Today only Ctrl-C stops tolvarin-flash cleanly. SIGTERM from `timeout` or a service manager, or SIGHUP when the terminal or SSH session drops, kills it outright. The upload is not told to stop, the serial port is left in whatever state the tool put it in, and no --json verdict is written. Piping output to a reader that quits early (`| head -1`) can also kill it mid-image through SIGPIPE. I want SIGTERM and SIGHUP handled like Ctrl-C, each with its own exit status (143 and 129) and verdict. The port should be restored on any forced exit, and output that cannot be written should never stop an update.

The program installs one sigaction handler, `OnInterrupt`, and only for SIGINT. It counts signals in `interrupt_count` and reads `upload_phase`. On the first signal while pages are still being sent, it calls `RequestUploadStop` and prints `kStopping`. In another branch it returns and leaves the device time to give its verdict. Otherwise it writes one prebuilt `interrupted_json_line`, prints `kInterrupted` and calls `_exit` with `kInterrupted`. SIGTERM and SIGHUP keep their default action, so they end the process with no stop request, no verdict line and no restoring of the port. Nothing is done about SIGPIPE either, so a closed pipe on stdout kills the process during a write.

I want the same handler for all three stop signals. A small constant table of SIGINT, SIGHUP and SIGTERM drives four things: installing the handler, building the JSON lines, the signal mask, and the handler's lookup of its line. I add each of these signals to `sa_mask` so one handler run cannot be interrupted by another, and the count stays coherent. The handler must stay async-signal-safe, so I cannot build the JSON verdict inside it. Instead I precompute one line per signal before installation, in table order, and the handler picks its line by index with a plain loop. An unknown signal falls back to slot 0, the SIGINT one. The exit status comes from `ExitStatusForStopSignal`, which maps SIGHUP to 129, SIGTERM to 143 and anything else to 130. When pages are still going, the first message is `kStopping` for SIGINT and a separate `kStoppingOnSignal` for the others, because the Ctrl-C wording would be wrong for a SIGTERM.

FlashTool reports a stopped upload itself, so it needs to know which signal asked for the stop. I record the first signal in an atomic `stop_signal`, which defaults to SIGINT, and pass the tool a source through `SetStopSignalSource`. When no source is set, the tool assumes Ctrl-C, which matches today's behaviour. I record the signal only when the count is 1, so a later SIGINT does not relabel a stop that a SIGTERM started.

On the path that exits at once, I call `RestorePortForExit` before writing anything. I include its header from the serial-link code, where I assume it is declared. The order matters: once the terminal has hung up or stdout is a dead pipe, the JSON or stderr write may block or fail, and the port must be put back regardless. I still need to check that `RestorePortForExit` itself does only async-signal-safe work, probably a `tcsetattr` on saved settings.

For SIGPIPE, I set `SIG_IGN` at the very start of `Main`, before anything is written. Writes to a vanished reader then fail with EPIPE. The reporter has to drop such a stream rather than treat the failure as fatal; that lives in the reporter and needs its own change. I also wire `link_log.SetReadListener` to `reporter.Tick()`, probably so the progress display updates during reads. That part is assumed here and needs checking in the reporter.

Tests should pin down the mapping and the names. SIGINT, SIGHUP and SIGTERM should give 130, 129 and 143, named interrupted, hung-up and terminated. The exit-status list must still hold distinct codes. End to end, a SIGTERM during sending should end with status 143 and a verdict line showing exit_status 143 and outcome "interrupted". A second signal should exit at once with the port restored. A run whose stdout is a pipe closed early should still finish the upload instead of dying.